When a recording with three channels plays, each display runs on its own clock. Over time displays 2 and 3 drift away from display 1. There is also no way to step one frame at a time or change the playback speed for all channels at once. Users who compare the cameras frame by frame need the displays held on the same frame, and they need a frame step and speed keys that move every channel together. The current speed should appear beside the play time. The playback test should check all of this.

Today the main window starts each display with playFile and leaves it alone. pauseAll, resumeAll and seekAll just loop over the three displays and call pause, resume or seek on each. Nothing keeps the channels lined up, so each mpv instance keeps its own time. After a seek they land near the same second but not on the same frame. Keys the window does not handle fall through keyPressEvent's default case and are ignored.

My plan is to add a controller that keeps displays 2 and 3 on display 1. I do not want to push more corrections into the per-display loops. Display 1 is the clock, and when it fails the others play unsynced. Resume and seek go through the controller only when it holds more than one channel, and otherwise fall back to the old loops; pause always loops over the displays and also pauses the controller when it holds more than one channel. The window exposes channelSync() and playbackSpeed() so the test can read its state. The speed goes into the play-time label through a suffix, and at normal speed the suffix is probably empty. The window's default key case also passes the key to a new playback-key handler, so "." steps a frame, "]" raises the speed and Backspace resets it.

The test extends the existing playback case. After the seek to 5 s, it waits until isAligning() is false and then compares time-pos exactly across the three displays. Exact equality is the point: "close" is what already happens without syncing. After a Period press, position 1 must move forward by about 0.1 s (within 0.02), and the others must still match it exactly. Pressing BracketRight should make the label end with "  1.5x" and set mpv's speed property to 1.5 on every display, which I read through a new speed(k) helper. Backspace should remove the "x" from the label and bring speed(1) back to 1.0.